A finger or whois query whose user text contains a line break or NUL still gets sent. The server then reads each line as a separate request. The query tool should refuse such text outright: nothing connects, nothing runs, and no finished notice follows.

Today CQueryEngine::Start refuses only while a previous worker is still running or when no thread could be started. After that it joins, stores the request and launches the thread, so whatever is in request.line goes out as is. Request lines are built with their final CR LF already attached, probably by FingerRequestLine and its siblings. A CR, LF or NUL from the user's text therefore ends up inside the line, and the server takes each piece for its own request. I will put the check in Start, because every query passes through it. It removes one trailing "\r\n" from a view of the line and asks a new IsSafeQueryText in query_request.h whether any CR, LF or NUL remains. If so, Start returns false before Join, so no thread starts.

The edge cases are a lone trailing "\r", an embedded "\r\n", a bare "\n" and an embedded NUL. All of them must fail, and ordinary text with spaces must pass. The Start comment in the header needs the new refusal added. The test pins down the predicate on those inputs. It also checks that Start with "bob\nroot" returns false, leaves nothing running, sends no finished notice and reports nothing to the main window. Separately, the two copies of a no-op finished listener become a shared IgnoredRunFinished.